Our network tests read the request id and result code out of trading payloads with their own hand-written byte parsing, and they build payloads the same way. That duplicates header knowledge the client already has, so a header change could leave tests silently disagreeing. Also, a payload too short for the header throws an exception instead of failing the test with a clear message. Tests should decode headers exactly like the client does.

Today the test support file defines its own TradingPayload, which writes the id as four little-endian bytes, then the code as two bytes, then the body. PayloadId folds bytes 3 down to 0 using payload.at(), and PayloadCode combines bytes 4 and 5. The client, the dealer test support and the frame reader each carry similar private readers and writers. I'm moving all of them onto one shared header encoder and decoder, and this file should use it too. The local TradingPayload goes away, and callers probably pick up the shared one through the header they already include. I could keep the loops and only add bounds checks, but then the tests would still hold a second copy of the layout.

The edge case is a payload shorter than the trading header. Right now at() throws std::out_of_range, which shows up as an unexpected exception rather than an assertion. I'll record the problem with EXPECT_GE on the size against kTradingHeaderSize, which needs gtest included here, and then return 0 so the decoder never reads past the end. A test should check a round trip with multi-byte id and code values so that byte order is covered. It should also check that a short payload produces a recorded failure instead of a crash.